The process-level tests for the music library check that nothing is kept per tune: no leftover descriptors and no leftover children. They never check the opposite direction, that the library leaves alone what the host application owns. A real host has its own threads, which open and close pipes, eventfds and pidfds and fork and reap children of their own, all while tunes start and stop. We want a scenario in which a host thread does exactly that alongside a couple of hundred tunes. Every one of its descriptors must read back correctly, every child must be reaped with its own status, and none may be left over.

The test helper program runs named steps from its command line. Existing steps cover descriptor baselines, re-opening the sound, ignoring SIGCHLD, orphans and close-fds with anonymous descriptors. The one step that touches host-owned descriptors, own-anon, checks that they survive a close-fds pass. None of the steps has a second thread of the host's own working concurrently with the library. Any slip in how the library handles descriptors or reaps children would show up as a host thread that reads the wrong bytes, gets the wrong eventfd count, or finds its child already reaped by someone else. That slip could be closing or reusing a descriptor number, or a waitpid(-1)-style reap. Today nothing would catch it.

I'll add a pair of steps, host-churn-on and host-churn-off. The first starts a std::thread that repeatedly calls ChurnOnce until an atomic flag is cleared. The second clears the flag, joins the thread, and says "host's own kept" or "host's own lost". Each round opens a CLOEXEC pipe, an eventfd initialised to 7, and a pidfd of a child that exits with 42. The round writes and reads "host" through the pipe, expects count 7 from the eventfd, and reaps through waitid(P_PIDFD) expecting CLD_EXITED with status 42. It closes whatever opened, and any failure latches churnKept to false. I use a pidfd rather than waitpid on the pid because the pidfd pins the child's identity. It also exercises the anonymous-descriptor path that the library probably has to cope with.

There are some edge cases. If pidfd_open fails, the forked child is still unreaped. The round reports lost in that case, and the later no-children check would flag the leftover too. The descriptors are opened CLOEXEC so they do not leak into the library's own children. The child calls _exit immediately, so it does nothing unsafe after fork in a threaded process. Calling host-churn-off without host-churn-on just reports kept, because joinable() is false.

The test in the process suite plays a tune and turns the churn on. It runs two hundred tunes, halts, turns the churn off, and requires "heard", "host's own kept" and "children: 0". That pins down that the library neither disturbs the host's descriptors nor reaps its children, and that it leaves no children behind. I also need to document the new step names in the step list at the top of the helper.